The simulator's fault injection works only per command letter and for every reply: a reply can be silenced, delayed, truncated or garbled wholesale, or the link can drop after a fixed byte count. There is no way to make one specific reply misbehave partway through, for example by going quiet after its first field, garbling just its third field, or dropping the link mid-reply, and then behave normally afterwards. Clients need exactly these one-time, mid-reply failures tested. The option must be usable from the command line, repeatable, and listed in the help text.

Today the options parser fills FaultOptions with per-letter sets such as garbageCommands, a claimedColumns count and a global dropAfterBytes. None of these can aim at a single field of a single reply. I want a repeatable command-line value of the form letter, field index and kind, where the kind is silent, garbage or drop. The parsing goes into a small helper that splits on colons, requires three parts and a one-character letter, maps the kind through a fixed table, and reuses parseInt for the field with a lower bound of 0. Each parsed entry is appended to a list on FaultOptions. This fits the existing valueOptions map of setter lambdas, and because it is a list, giving the option more than once simply adds more faults.

Applying the fault belongs in the fault code and the session, not in this file. The fault's apply function has to return the bytes together with a drop-after flag, and the session has to drop the link once exactly those bytes have gone out, even when they are paced or delayed. That is why the session tracks the bytes already handed to the line and a separate drop point next to the existing byte-count drop. An empty reply that still carries a drop must also be queued.

The help text needs an entry explaining that field 0 is the first field and that each fault strikes only once. A test should verify several things. A silent fault on C truncates only the first reply. A garbage fault on G garbles only the year field and leaves the other fields intact. A drop fault on W delivers one field and then closes the link. The help output should list the new option.